The main list view builds an odometer-change record from the three odometer-change fields of its status struct in two separate places, once for the quick-consumption calculation and once when loading the main list. The two copies must be kept in sync by hand. I want one place that says how that record comes from the status, so the two paths cannot drift apart. Behaviour must stay as it is.

Right now VypoctiRychlouSpotrebu first calls NactiDataPosledniVymenyTacho. Then it brace-initialises a local OdometerChange from m_status.lastOdometerChangeDate, m_status.newOdometerReading and m_status.odometerChangeOffset, and passes it to ReadOdometerStatus inside a transaction. AktualizujSeznamVST fills request.change with the same three fields in the same order. The duplication is small but risky. If a field is added to OdometerChange, or the order changes, one copy could be updated and the other missed, and the two code paths would then quietly use different odometer data.

I'll add a private const member, lastOdometerChange(), that returns the record built from the status. I'll declare it in the header next to currentVehicleId(), and both call sites will use it. I'm making it a member and not a free helper because it only reads m_status. I'm not storing an OdometerChange inside the status struct, because that would touch wherever those fields get filled. The value is read when it is called, so in VypoctiRychlouSpotrebu it still reflects the fields that NactiDataPosledniVymenyTacho just reloaded. That refresh still comes first, so ordering is unchanged. Behaviour shouldn't change. A test should check that quick consumption and the loaded main list still pick up the date, the new reading and the offset from the most recent odometer change, and that the offset is not mixed up with the reading.